The check for a 64-character lowercase hexadecimal string is hand-written in several modules, and the copies differ in shape: some take a string view, others a JSON value pointer. Give all these modules one shared definition so they cannot drift apart.

In this file, lower_hex64 is a local copy that takes a string_view. It returns true only when the text is exactly 64 characters long and every character is 0–9 or a–f. The same body appears in admin_catalog, admin_reads, wefact_imports and the version_text check. Related fixed-length lower_hex helpers exist in profile_csv and workspace_adoption. Some copies take a json::Value pointer and reject null or non-string values first. I am moving the check into engine/validators.hpp so there is one definition.

Here I include that header and replace the local definition with a using-declaration for validators::lower_hex64. That way the call sites in this file stay unchanged. The string_view overload must keep the exact rule: length 64, lowercase only, uppercase rejected. Tests should pin this down: 64 lowercase hex characters pass; 63 or 65 fail; any uppercase letter fails; a non-hex character such as 'g' fails. The JSON overload used by the other modules should also reject null and non-string values.